Numbers are not always read as the double nearest to their text. Long mantissas, digits beyond 2^53 and large or small exponents can come out a unit or so off. So a value that is written out and read back may not give the same text again. Any decimal text, however many digits it has, should read as the nearest double. Ties must be settled correctly. Overflow should still give infinity and underflow zero.

Today ReadDigits builds the value digit by digit as number * 10 + digit in a double. Scale then multiplies or divides by std::pow(10.0, exponent), and takes powers beyond ±300 in halves. Every step rounds. Once the digits pass 2^53 the running sum drifts, and pow and the split scaling add further error, so the result is often not the nearest double. More arithmetic in doubles cannot fix this, because the error starts in the accumulation itself. Instead I keep the significant digits as text, along with the power of ten they must be multiplied by, and hand the whole thing to std::from_chars, which rounds correctly. Scale then goes away.

Leading zeros are not stored. In the whole part they change nothing, while in the fraction they only move the point. I cap the digits I keep at 800. A whole digit beyond the cap bumps the shift, and a dropped fraction digit leaves it alone. If any dropped digit is not 0, a trailing 1 is appended, so a halfway case still rounds up. When from_chars reports out of range, I return HUGE_VAL or 0.0 depending on the sign of the decimal magnitude. No digits at all gives 0, which covers the old "0 times a huge power" concern. The callers that read the whole part, the fraction and the exponent probably need updating to feed one shared digit holder rather than separate doubles. The test should demand exact equality, not EXPECT_DOUBLE_EQ. It should cover a 30-digit integer, 5e-324, near DBL_MAX, 2^53+1 both plain and with a nonzero digit 901 places behind it, and a thousand fraction zeros cancelled by e+1000. It should also check that pos ends at the end of the text.